Every caller of the host client must pass the longer timeout itself when it sends a request that makes the host walk or render a whole tree, such as details, screenshot or hierarchy refresh. A caller that forgets gets cut off by the short configured timeout. The client should apply that longer wait on its own for these methods and the configured timeout for every other method, so no caller has to remember.

Right now `HostClient::send` takes an optional timeout. It falls back to the configured `requestTimeout` when the caller passes nothing, and callers such as the screenshot framing test pass `hierarchyRequestTimeout` by hand. I am moving the choice into the client. Requests for "details.read", "screenshot.read" and "hierarchy.refresh" will wait `hierarchyRequestTimeout`, and every other method waits the configured one. That means the optional timeout parameter goes away from `send` and `State::send`. I prefer this to keeping the override, because the override is exactly what lets callers get it wrong.

In this fixture, `startSend` and `failureOf` forward a timeout to `send`, so they lose that parameter too. Tests that used a per-call timeout will now build the client with the timeout they need through `makeClient`. That covers the zero, negative and NaN cases, the 0.3 decode and stall cases, and the 0.0 closed-connection case. One new test should pin down the split. With a client configured at 0.1 and answers arriving after 300ms, the three slow methods should succeed while "attributes.read" times out, logging one error.